Under concurrent commits, the WAL group commit tends to split into many small groups. Writers from the last flush come back with new records just after the next leader has started its own flush, so each pays for a separate write and sync. Writers should share flushes more often, so throughput goes up, without adding noticeable latency for a lone writer.

Today leadRecords takes whatever is in writers_ when the leader gets there, appends the batches, syncs and erases the group. Nothing remembers how big the last group was or how long its write and sync took. So a leader that finds only a few writers queued flushes right away, even though the rest of the previous group are probably about to re-enqueue. I want the leader to wait a short, bounded time for them. The wait lasts until the queue reaches last_group_size_, and it is capped at a quarter of last_flush_time_ and at kMaxGatherWait. A fixed delay would penalise a lone writer, and it would not scale with how costly a sync actually is.

There are some edge cases. The leader skips the wait when status already failed, when the last flush time is still zero, and when the queue already holds as many writers as the last group. A lone writer leaves a last group of one, so its next queue is never shorter and it never waits. write() must only notify arrivals_cv_ while gathering_ is set and the target is met, to avoid spurious wakeups. Timing is taken around AppendBatches and Sync only, outside the lock. last_group_size_ is updated after the erase. Tests should pin down three things: a single writer never blocks, the wait never exceeds its bound, and concurrent writers end up in fewer, larger groups.